When the KORVALIS USB device is unplugged while open, every later exchange keeps writing to a dead handle. Plugging the device back in does nothing until someone reopens the device by hand. The link should notice that the device has gone and pick it up again once it returns, possibly at a different index. This should happen without raising alerts.

Today findDevice walks the product strings and returns the first index whose string matches the id. It warns "KORVALIS USB not connected!" when nothing matches. After that, transact simply uses handle_. If the device is unplugged, usbWrite fails on every exchange and the handle stays open, so the link never recovers. To fix this I pull the enumeration out into a helper that returns every matching index, so findDevice and a recovery path can share it. I have findDevice remember the id it searched for. When a write fails, I close the handle without checking the close status, clear it, and mark the device lost. Every exchange then starts by quietly trying to reopen it. The retry has to stay silent because it runs before the poll too. It has to try every match, because the departed entry may still be listed for a while. Rerunning findDevice isn't an option, since it alerts and only returns the first match.

openDevice and closeDevice must clear the lost flag. The fuzz harness's prepare should count a lost device as open, and a failed write should leave the link closed and lost. The test should unplug the device and check for exactly one close. It should then check that a send while the device is away writes nothing. Finally it should replug at index 1 beside another device and check for a good reply, the new index, and no alerts.